Reading or changing a profile entry costs far more than the file warrants. Every call loads the whole file and copies each line into its own strings, so a large file of short lines takes many times its size in memory. A read goes through the entire file even when the entry sits near the top. Nothing bounds the size either: a huge or sparse file of gigabytes is read in full, for minutes. Reads should stop once they find what they need. Memory should stay close to the file's size. Files over 64 MiB should be refused at once, with reads giving the default and writes and erasures failing and leaving the file untouched.

Today ReadLines appends every chunk to one string and hands it to SplitLines. SplitLines builds a vector of Line records, each holding its own copied text and line-end string. ProfileRead then runs FindSection and FindEntry over that vector. Writes edit the vector and WriteLines concatenates it back together. So the file exists once as raw data and again as thousands of small heap strings. For a file made mostly of "x=1" lines, the per-line overhead is several times the payload. Nothing checks the size before reading, and a sparse file of gigabytes is read in full.

The obvious half-measure is to keep the vector of lines but make them views into the data. That still pays a vector entry per line and still reads the whole file for a lookup. I would rather work in byte offsets. A single pass, TFinder, records where the section header starts, where the next section begins, where the last entry's text ends, and where the matching entry starts. It stops as soon as it has the entry or the section has ended. A read feeds this pass a 64 KiB chunk at a time and keeps only the line begun last, so it holds no more than the longest line. A write reads the file whole and describes its change as one splice: a byte range and the text that replaces it. It then builds the new file in a single reserved string, so at most two copies exist at once.

The size cap goes into the shared chunk reader. It compares the size the file reports when opened against 64 MiB, so a sparse giant is refused before a byte is read. It also counts bytes as they arrive, in case the file grows while being read. Because Rewrite already returns false when an existing file cannot be read, an oversized file makes writes and erasures fail without replacing it. A file exactly at the limit is still taken.

The line rules have to survive. ForEachLine hands over only non-empty runs between CRs and LFs. Empty and blank lines never change a lookup, and skipping them means a CRLF split across two chunks does no harm: the CR closes one chunk and the LF starts the next. Where a splice must cover a whole line, LineEnd finds its end. It takes a lone LF, a run of CRs followed by LF, or a lone CR, matching the old SplitLines.

Each kind of splice has its own care. Replacing an entry only swaps its text up to the end of the text, so the original line end stays. A new entry goes after the line end of the section's last entry, or after the header when the section has no entries. A new section goes at the end of the file. If the preceding byte is not a line break, a CRLF goes in first. Erasing a section runs to the next header, or to the end of the file when there is none. SameName now expects names that are already trimmed, and TFinder trims them once. The includes change too: vector goes, and algorithm, cstdint and string_view come in. The header comment should state the streaming reads, the two-copy bound on writes and the 64 MiB refusal.

Tests should pin down the seams. Padding a comment or a value to lengths around 65536, and well past it, checks that entries in three sections are still found. Sparse files at the limit, one byte beyond it, and at 4 GiB should show that the one at the limit is read, and that past it a read gives the default and writes and erasures fail, each file keeping its size. A large file of short lines should be read and rewritten in a child bounded to three times its size.